On the subject-teacher (科任资料) screen and the exam score-line (考试区线设置) screen, users cannot delete a single wrong row. Their only option is to clear a whole grade or subject. They need a grid navigator with delete and post, with a confirmation before deletion. Database errors should also be shown in friendlier wording.

This header declares two services, ScoreLines and SubjectTeachers. ScoreLines already has a bulk clear and setLine. SubjectTeachers has setTeacher and clipboard paste. Neither has a way to drop one record by id. The forms TFormKeren and TFormStuQuXian show a QTableView with no navigator. Posting probably happens only through other paths, so deleting one stray row needs a full clear. I am adding a removeRow(int id) to each service. It asks through the Prompter with the screen's title and "确定删除这条记录吗？". It returns false if the user declines. Otherwise it runs a delete by id on stuQuXian or keren.

Keeping the question and the SQL in the service, rather than in the form's lambda, matches how clear and setTeacher already own their prompts. It also keeps the forms thin. In the forms, a GridNavigator's onDelete reads the row's id and calls removeRow. Only on success does it remove the model record, with loading_ set so that change handlers don't re-post. onPost and Enter map to postRow. Error paths switch to StudentFields::dbMessage. A test should check that declining leaves the row in place and that accepting deletes exactly that id.